Panel body captions are hard to read under dark desktop themes. The panel body always draws its own light background, but caption text follows the theme's text colour, which is light in dark themes. Captions should stay dark on the light body in every theme, and entry fields should keep looking native.

TitledPanel's constructor enables auto-fill and sets QPalette::Window to kPanelColor, so the body is always painted light. It does not touch WindowText, so labels inside the body inherit the theme's text colour. Under a dark theme that colour is near-white, and the captions become light on light. The fix is to pin WindowText to black in the same bodyPalette. I am deliberately not overriding Base and Text. Line edits and similar fields use that pair, and a dark theme keeps it self-consistent. Forcing either half would risk a mismatch, and the fields should still look native. A comment will record this reasoning.

While I am here, I'll expand the one-line setTitle and title bodies to the usual brace style, with no change in behaviour. The title label may have its own styling, which I still need to check. A test should build a panel under a dark palette and assert that a child label's WindowText is black while Base and Text still equal the application palette's values.